Font sizes that come from stored preferences are not kept in range when they reach the rich document. A huge size or height, such as 200000000 or 2147483647 points, overflows the 32-bit twips value, and what readers get is nonsense. The first-line indent has the same problem. Also, once a selection that covers all the text is deleted, the emptied document keeps the old font and indent, so the next rendered song picks them up. Any stored value should give a size readers accept (at most 1638 points), and an emptied document should behave like a new one.

Right now `SetSelectionAttribute` handles two size paths. For `Height`, it turns pixels into points as a double and returns early if the result is not positive. It then casts `lround(points * TwipsPerPoint)` straight to `std::int32_t`, so a large height overflows. For `Size`, it first truncates the `int64` value to `int32`. That alone corrupts large inputs. It then multiplies by `TwipsPerPoint` in 32-bit arithmetic, which can overflow again. `SetFirstLineIndent` also multiplies a 32-bit point count by `TwipsPerPoint` in `int32`. Both size lambdas capture by reference and are applied to each run through `ChangeFormat`.

I want one conversion that both size paths share. It caps the point value at `LargestPointSize` while it is still a double, then scales and rounds. That keeps the product inside `int32`, and the tests expect 1638 × 20 twips. The cap only limits the top end. The lower end is already handled by the existing `points <= 0` and `points > 0` checks, and the slot code in the style-slot file substitutes the slot's default size for a non-positive one. The `Size` path has to keep the full `int64` until the conversion so that `INT64_MAX` clamps and does not wrap. Converting it to double loses precision, but only at magnitudes far above the cap, so that does no harm. I also want to compute twips once and capture it by value in the lambda. For the indent, negative values are valid, so I widen to `int64`, multiply, and clamp to the `int32` limits. A point cap would not fit here.

For the emptied document, the simplest reliable fix is to replace the whole object with a fresh `TRichDocument(m_pixelsPerInch)` once `m_text` is empty after the erase. That is safer than resetting fields one by one, where a field added later could easily be missed. The resolution is passed in again, so the document keeps rendering for the same screen. The selection is reset as well, which matches an empty document.

Tests should pin down a few things. Every 32-bit height and `INT64_MAX` as a size should give 1638 × 20 twips. Stored sizes of 0 and below should fall back to the slot's default. The line after a clamped title should keep its own size. Rendering at 96, 120 and 144 pixels per inch should show the stored sizes.